Every input dialog builds its own 적용/취소 button row by hand, repeating the same few lines, and the copies have already drifted. The zipcode dialog never names its cancel button "btnCancel", for example. The catalogue input dialog should use the same button row as the other input dialogs, so that its buttons look, are named and behave the same way everywhere.

Right now TFrmCatalogueInput's constructor creates a QHBoxLayout, two QPushButtons labelled 적용 and 취소 with object names btnOk and btnCancel, a stretch before them, and adds that layout as the last form row. Ok is wired to btnOkClick and cancel to reject. The same block appears almost verbatim in the zipcode, day-in print, inpay, dansun pay and period dialogs. Some of those also turn off autoDefault, and the zipcode copy leaves the cancel button unnamed. Because each dialog has its own copy, any fix has to be made in many places, and the names that lookups or tests may depend on can silently differ.

I am pulling the row into a small shared TInputButtons helper in InputButtons.h. It exposes row, ok and cancel, so each dialog still does its own connects, including TFrmPeriod, which connects ok to accept. A dialog that needs NoAutoDefault passes it in. A shared helper is a better fit here than a full QDialogButtonBox because it keeps the current labels, order and stretch.

This dialog asks for no special keys, so it uses the default constructor. The QHBoxLayout include goes away here. In this file the connects switch to buttons.ok and buttons.cancel, while the KeyNavigator::install call and the focus on m_name stay as they are.

A test should check that the dialog still has btnOk and btnCancel with the expected labels. Clicking btnOk should reach btnOkClick, and clicking btnCancel should reject the dialog.